When a new chunk goes straight to the spill file, the transcript's shared state is updated in two separate steps, each under its own hold of the state lock. A reader that takes the lock in between can see the file end moved forward while the committed size, the index and the memory copy are still stale. Each append should become visible to readers as one consistent update.

Right now, when `direct` is true, `append` calls `storeDirectly`. That helper writes to `file` at `committedSize`, then takes `stateMutex` to advance `fileEnd`, reset `memoryStart` and call `recordFailure` on error, and then lets the lock go. `append` then takes `stateMutex` a second time to `copyIn` whatever the file did not take, push the `IndexEntry` and bump the sums. Between those two holds, `fileEnd` is already past `committedSize` with no index entry for those bytes. After a short write, the tail is also not in memory yet. Anything reading under `stateMutex` in that window probably sees bytes it cannot place, or a failure flag with no chunk. I will call `file.write` inline without the state lock, since the file I/O should not block readers, keep the `SpillFile::WriteResult`, and do all the bookkeeping in the one critical section `append` already opens. `storeDirectly` and its declaration then go away.

Reading `committedSize` outside `stateMutex` is fine only because it changes while both mutexes are held and the appender holds `appendMutex`. I will write that down beside the member. Edge cases are a short write with no error and a write that fails partway. In both, `memoryStart` becomes the new `fileEnd`, the leftover is copied in at `committedSize + written`, and any error is still recorded. Tests should check that a reader running alongside appends never sees `fileEnd` beyond the committed data, and that after a partial failure the whole chunk can still be read back from file plus memory.